On large files, the editor keeps a highlighting-token byte array for every line node. That makes memory grow with the whole document, not with what is on screen. We want token caches kept only for lines near the view or lines that were asked for. Other lines can be lexed again from their saved start states when needed. For this to work, drawing a line must not depend on the node always owning its tokens. The display expansion of a line should take its token bytes from whoever supplies them. When there are none, it shows the line without highlighting.

Right now TExpandedLine::Expand reads token bytes straight from node->Tokens. It sets FHasTokens from whether that pointer is null, copies the bytes in the tab-free fast path, and indexes them per text character in the tab-expanding loop. That holds only while every node carries its own tokens. The rescanner is changing so that a line outside the kept range gets flagged as having dropped tokens and no longer holds a cache. Once that happens, Expand would quietly draw such a line as plain text, even though its real tokens could be rebuilt through the re-scan.

I'll pass the token bytes into Expand as an explicit const uint8_t* and drop the lookup through the node. The caller then decides where the tokens come from. It might be the node's cache, or a freshly lexed buffer from the rescanner (probably through something like the model's LineTokens). For callers that only need widths, nullptr is enough. I considered having Expand call the rescanner itself. I'd rather not tie the expanded-line code to the lexer, and the width paths in TLineLayout (ColumnToX and XToColumn) only need the characters anyway. With a parameter, they can say so outright by passing nullptr. Hidden depths still come from node->Hidden(). The selection and firstColumn handling is untouched.

The pointer has to cover at least node->Length bytes, because both the memcpy and the indexed read run up to that length. TLineLayout::Expand and its declaration need the new parameter, and the header comment should explain where tokens come from. Every drawing caller that used to rely on node->Tokens needs a look, so it can pass the re-scanned bytes. A test should check that each line's tokens, read through the re-scan, match a full lex even when caches are capped small. It should also check that a kept cache still agrees where one exists.